The test helper that builds a throwaway certificate authority with openssl is not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites this file, so the formatting check flags it and unrelated changes pick up noise. The file should already match formatter output, and its behaviour should stay exactly as it is.

Right now `quoted` is a one-line function body. The three `run` calls in `make_test_ca` break their string concatenations in places the formatter does not choose, and they do it in two different ways. The key and request commands break after a literal and then continue with the `+` chain. The x509 signing command breaks before `" -out "`. The formatter wants `quoted` expanded to a normal multi-line body. For the key and request commands it wants a line break after the `+` that follows the final adjacent literal, so the concatenation begins on a new line. For the signing command it wants `" -out " +` pulled up onto the previous line so that only `quoted(ca.server_cert)` wraps.

I am applying the formatter's output rather than tuning the configuration or adding format-off markers. The layout it produces is readable enough, and exempting one file would only hide future drift. This is whitespace only. The adjacent string literals, the order of the concatenation, every openssl argument and the quoting all stay identical, so the commands passed to `std::system` do not change. No new test is needed. The existing tests that call `make_test_ca` should still pass, and the formatter check should report nothing for this file afterwards.